In the SQLite catalog, the table-creation test does not check what the catalog reports around creating a table. It should confirm two things. Asking for the columns of a table that does not exist yet fails with "no table". Once the table is made, a lowercase lookup returns its columns with the declared sizes. Catalog users rely on both.

Today NewTablesTakeOneIntegerAutonumber checks the DDL text stored in sqlite_master after CreateTable. So nothing shows that the catalog's own view keeps up. If Columns caches a table list or fails to report a missing table properly, the test still passes. I want it to ask catalog_->Columns("made") before creation and expect hr::kNoTable through ErrorOf. After creation it should read Column("made", "NAME") and expect definedSize 20, matching the VARCHAR(20) it was defined with.

The lowercase "made" against the created "MADE" is deliberate: it checks case-insensitive lookup, and probably that any earlier miss is not remembered. Checking the parsed definedSize, rather than only the SQL string, proves the size survives the round trip back through the catalog. If either check fails, the catalog code probably needs a look, for example to drop stale cached schema after CreateTable, or to return kNoTable for unknown names.